The tests of the line editor leave many of its paths unexercised. Nothing checks a read of the terminal that fails, a poll that fails, or cursor-position answers that are malformed, too long or preceded by an Escape. Nothing covers echo turned off, a dumb terminal too narrow for the prompt, a one-column window, or memory running out as the line grows or is yanked. Nor does anything check that a cancelled edit leaves alone a handler the program set in the meantime. Each of these should be pinned down, so that coverage reports show only real gaps.

The terminal tests run the editor in a forked child on a pty. `typed` feeds it keys and answers its cursor query with "\x1b[2;7R", or "\x1b[1;1R" when nothing is shown. With `jolt` set, halfway through the keys it widens the window and sends SIGTERM. `refuse` installs a seccomp filter that fails a syscall with EPERM, either always or only when its second argument matches. That is enough for the cases tested today, but it cannot reach the error paths I want.

`refuse` gets a `which` parameter for the argument index, defaulting to 1 so existing callers keep their meaning. The offset becomes `offsetof(seccomp_data, args) + 8 * which`, plus 4 on big-endian, to load the low word. With it I can fail `read` only on fd 0, so the editor's read of the terminal fails while the harness still works. The expected result is no line at all. For poll, I refuse both `poll` and `ppoll` under `#ifdef __NR_poll`. The keys include an Escape followed by "b", so the timed wait after Escape is what hits the failure. The expectation is that the keys are still read as they come and the line comes back as "ab".

`jolt` turns from a bool into the signal number to send, which lets the no-SA_RESTART case run for both SIGTERM, which the editor holds, and SIGUSR1, which it does not. Both must end the wait, and the next call must show "abcd" again. A new `reply` overrides the cursor answer. I feed it "\x1b[0;7R", "\x1b[2R", "\x1b[2;0R", "\x1b[2;7x" and a 29-digit parameter, and each time the line must still be drawn and come back right. An Escape before a valid reply has to survive as a key, so a plain Enter gives the empty line. A bad reply combined with a resize must not matter, since after a resize the terminal is not asked. I reset `reply` and `jolt` afterwards so later cases see the normal terminal.

More cases cover rarely drawn geometry and modes. A dumb terminal four columns wide, with Ctrl-L and several deletions, must send no escapes. Echo turned off in setup, followed by Ctrl-C, must never draw "ab". A prompt that ends exactly at the edge, six columns, is redrawn by Ctrl-L, and a one-column window is tried as well. For memory, the allocator test helper gets a mode that fails every allocation over n bytes. With n at 200, a 300-byte line, or 150 bytes killed and then yanked twice, must fail once the line outgrows its start.

`cancelled_first` now sets SIGUSR2 to `ignore` before cancelling. After the join it checks that this handler is still in place, so the cleanup restores only handlers that are still the library's. `release` already checks `now.sa_handler == on_signal`. I am folding its unreachable `sigaction` failure into a void call on a zeroed struct, and doing the same for `fstat` in `at_terminal`.

For the same coverage reason, `edit_line` should open the line before pushing the cancel cleanup. That lets `cleanup` drop its `l.text != nullptr` test, and the unreachable setjmp edges between the cleanup macros get excluded for gcovr. The duplicated room computation in the drawing code is also worth pulling into one small helper. With these structural changes, the new tests should leave the coverage report showing only real gaps.